Graph windows forget their limit lines. Each new graph window, and every restart of the program, begins without the per-channel limits (ppm, humidity, temperature) that were last set. Users should get their last limits back in new graph windows and after a restart, with temperature limits kept separately for Celsius and Fahrenheit.

Today the main window's constructor fills GraphShared from Settings with only the annotation colour; the real-time rate it reads goes into m_realTime instead. closeEvent writes those same two back before sync(). Program-wide graph state lives in GraphShared, which the main window owns. The limits can therefore sit there as a LimitValues member, so every graph window reads and updates one copy. That is a better fit than having each TfrmGraph read the settings itself, and it matches how annoColor is handled. The main window then only loads the limits at construction and stores them on close, through readLimitValues and storeLimitValues.

Edge cases: when the settings are missing or broken, reading has to give empty vectors, meaning no limits. The celsius and fahrenheit lists stay apart, and setTemperatureFahrenheit picks the matching list. A test should pin down a store/read round trip that gives an equal LimitValues, using the defaulted operator==. It should also check that an empty Settings gives an empty LimitValues.